When the generic two-drop-down prompt is used outside the active-scheme dialog, picking a category does not work. The active-scheme refresh logic takes over and rewrites the scheme list. Other callers of the prompt should get plain behaviour: the category they pick is returned unchanged. The scheme-refresh behaviour should apply only while the active-scheme dialog is open.

vexa_RefreshActiveSchemePopup runs on category events from the shared two-drop-down prompt. Its only guard is that qf_twoDropDownsDialog is non-zero. That handle is set by any caller of qf_PromptTwoDropDowns, not just vexa_OpenActiveSchemeDialog. So in any other use of the prompt, a category pick goes through this refresh, which reads item 2, checks it for the separator prefix and refills the schemes. A generic caller then gets back something it never asked for. I will add a file-local flag, dialogUp. It is set just before vexa_OpenActiveSchemeDialog calls qf_PromptTwoDropDowns and cleared right after. The refresh returns early unless both the handle and the flag are set. Checking only the handle cannot tell the two callers apart. A flag local to this file keeps the prompt code unaware of schemes.

The flag is cleared straight after the call, before any later returns. Nothing between setting and clearing it can exit early. A test should run the generic prompt, pick "Beta" on item 3, and expect qf_promptText to be "Beta". I also want to recheck the other tests that depended on the old routing or on exact alert wording.